Tests that show the program without a deferred module each use their own override. The network reader has its own setter, and the printers expose a mutable module name. Each new module would need yet another one. I want a single way for tests to swap any deferred module for another name, including a missing one, and then restore it.

Today LeggiPaginaWeb loads its module through a file-level g_moduloRete, and impostaModuloRete resets it when given an empty name. The printers use a different pattern: a static QByteArray returned by reference from NomeModuloStampanti, which the ModuloStampantiAssente fixture overwrites and restores. Both callers work, but the override lives in every caller, so each new deferred module needs yet another hook. The real point of control is InterfacciaModulo, where every load already passes through. So I'll keep a map from module name to substitute there, guarded by the same mutex as the cache. Both the cache lookup and carica should use the substituted name. That way the missing module's failure is cached under its own key and never poisons the real one, and clearing the substitute brings the real module back at once.

An empty substitute removes the entry. The callers then go back to the constants kModuloRete and kModuloStampanti. The Aggiorna test and the printer fixture switch to impostaSostitutoModulo, and this test needs the ModuliDifferiti and InterfacciaRete headers for the setter and kModuloRete. The test should pin that a read under a missing substitute fails with kErroreConnessione and the "non disponibile" message, and that a read after restoring succeeds.